The solver's board packing works on the general level type and re-packs every open cell from scratch for each board it visits. It also lets its own scan of the start board decide which stone codes exist. The solver is moving to a faster board representation with a shared view of which cells a stone can reach. The packing should work from those same inputs, store only the cells a stone can ever reach, and make packing a board that differs from an already-packed parent by one push cheap. Equal boards must still pack to equal keys.

Right now BoardPacking takes a TLevel and keeps the walls, a row-major list of the non-wall cells, and a code-to-index table it builds itself. bitsPerCell_ and cellsPerWord_ mean each word holds a whole number of cells. pack walks every stored cell for every board, and unpack rebuilds a TLevel. The search is being moved onto FastBoard, with StoneRuns describing where stones can be and a code mapping owned by the search. The old interface doesn't fit that anymore. Re-packing all cells after each push also wastes work, because a push only touches a column or a few.

So the constructor will take the FastBoard start, the StoneRuns and the stone-code count. It won't discover codes on its own, and stoneCodes() goes, because the caller already knows the count. Each run of reachable cells becomes one Field with a fixed place in the key: a word, a shift, and a length in cells of cellBits_ bits, top cell in the lowest bits. A field may straddle two words, which is why inNext exists. The fields sit in column order, and firstField_ marks where each column's fields begin. That gives a second pack overload: copy the parent's key, then rewrite only the fields of the columns whose bits are set in changedColumns. A fixed layout is what makes this correct, since every field sits in the same bits in every key. So copying the unchanged ones is exactly what a full pack would write, and equal boards still pack equal. I could have kept the per-cell loop and just limited it to changed cells. But addressing whole runs by column is simpler, and each field can be read or written in one or two word operations. packColumnsOf is templated on the cell width so the inner loop has a constant shift.

The bounds have to be stated. MaxWords is 15, for at most 120 cells of at most 8 bits. firstField_ is sized Columns + 2, which probably allows the column index to be one-based, as FastBoard's colOf suggests. unpack now also returns the stone count, which saves the caller a separate scan. walls_ keeps the start board's walls, so unpack can start from it and fill in the runs.

Edge cases to handle: a start board with one stone code still needs one bit per cell, hence the default cellBits_ of 1. A field that ends exactly on a word boundary must not touch the next word. Columns with no reachable cells have empty field ranges. The solver needs updating to build the codes, the FastBoard start and the StoneRuns before the packing, and to pass changed columns from its move generation. PushBound is changing to StoneRuns in parallel, and StateStore probably needs a look for how it takes keys.

Tests should pin down four things. pack then unpack round-trips a board and reports its stone count. The column-limited pack gives the same words as a full pack for every legal push, including pushes across a column boundary. Fields that straddle two words pack and unpack correctly. Two distinct boards never share a key.